Loading a demo trusts its NAME.demo description completely. A copy with Windows line ends leaves a stray carriage return on every value. An empty line, or a line with no space, throws out of the loader instead of reporting anything. Unknown keys and malformed numbers pass silently. The one error message names no line. Reading should accept exactly what the build writes, CRLF included, and reject anything else with a "FILE:LINE: what is wrong" message.

Today LIV_DemoRead opens the file with std::ifstream and splits each line at the first space with substr. When a line has no space, find returns npos, so key is the whole line and substr(key.size() + 1) starts past the end. That throws std::out_of_range, and an empty line does the same. A trailing '\r' stays glued to every value, though sscanf stops at it after the last number of tempo and size. sscanf results are never checked. Unrecognised keys are dropped. A file that cannot be opened just reads as empty and ends in the vague "names no parts or no table" message.

I want the parsing out of this function and into a reader declared beside LIV_ReadDepends. It fills a plain struct (name, table, root, music, sync, tempo, size, parts as name/source pairs) and reports "FILE:LINE:" errors for anything the build would not have written. Keeping it separate from the global state makes it testable alone and usable from other code. LIV_DemoRead then only copies fields into name, music, base, root, the table path, settings and parts. The no-parts/no-table check has to live in the reader now, so I need to confirm it really is there. The struct documents 0 as "the defaults" for rowsPerBeat, width and height, which are copied straight into a fresh DemoSettings. I still need to check how whatever consumes settings treats those zeros.

Tests should pin down these cases:
- a CRLF copy parses identically to the LF file
- an empty or space-less line gives a line-numbered error rather than an exception
- a missing file, an unknown key, a bad tempo or size, and a file without parts or table are each rejected with the right line
- a well-formed file round-trips every field, including part sources that contain spaces